When a length entry in the layout dialogs can't be parsed as a number, the user gets "Please enter a number." and focus moves to the bad field. The behaviour is not the same everywhere, though. The layout sheet pages and the layout parameter page also select the field's text. The header block dialog and the offset dialog only focus the field, so the user has to clear the bad text by hand. Every length field should handle a bad entry the same way: warn, focus, and select the text. This check should live in one place so it can't drift apart again.

Right now the same check on a bad entry is written out in several places. CLayoutSheetPage has a protected ReadLength helper that calls LengthField::Value. On failure it shows MessageWarning with "Please enter a number.", then calls setFocus and selectAll. CLayoutPage::Store and CLayoutTuneSet::Store use that helper for their six lengths. CLayoutParamPage::Store has its own inline copy with the same three steps. CHeaderBlockDlg::accept and COffsetDlg::accept also have inline copies, but these leave out selectAll. That missing call is the inconsistency users see. The real cause is that the check belongs to whoever calls the field, not to the field.

I could widen ReadLength and make it a free function or a shared base helper. But the check only needs the field itself: its text, its focus, its selection, and a parent to show the warning on. So it fits best as a member of LengthField, next to Value. I'll add ReadOrTell(int32_t&). It returns true when Value succeeds. Otherwise it warns with the field as parent, focuses, selects all, and returns false. It can't be const because it changes focus and selection. The implementation file then needs the Messages header. Using the field as the message parent instead of the page or dialog should make no difference in practice, since the box stays modal over the same window. Then I remove ReadLength and its declaration, and switch every caller over.

Behaviour has to stay the same on the success path. As the existing comment says, a failed Value leaves the value unchanged. The loops still stop at the first bad field. In the dialogs, returning before QDialog::accept keeps the dialog open. A test should check three things. A non-numeric entry in the header block or offset dialog keeps the dialog open with that field focused and its text selected. A valid entry still stores thousandths. Only the first bad field in a page gets reported.